Learning a typed word is supposed to carry across scripts: a word the user types in Cyrillic should also come back as a suggestion in the Arabic-based and Latin scripts when its spelling is exactly what the mapping table renders for its code. Nothing checks this against the mapping table we actually ship, only against small hand-made tables. The lexicon benchmark also builds its words from its own transliteration list, which can drift from the shipped table. Both should rely on the real table.

In the API tests, the existing cases load hand-written mapping snippets, so the behaviour users actually get, with the phonetic table under resources/Dictionary, is never exercised. The benchmark has the same blind spot. It keeps a private letter-by-letter transliteration from Cyrillic to code, Latin and Arabic, and it skips stems it can't map. Its codes and renderings therefore only approximate what MappingEngine produces. I am replacing that list with a lazily loaded MappingEngine read from the shipped file. Each word's code comes from CodeFor, and its Arabic and Latin forms come from Render. Then the benchmark measures real shapes and has no second table to maintain.

For the test, I read the shipped phonetic.tsv through TUMARLY_SOURCE_DIR and pass its text to tumarly_mapping_load. The test target probably needs that macro defined, and the build setup for it still needs a look. I record "Сәлем" under code "saelem" three times. Then I pin the exact tumarly_typed_words dump, which should hold one learned entry per script: "sälem", "سالەم" and "Сәлем", each with count 3. I also check that tumarly_suggest for "saelem" puts the right spelling first in each of scripts 0, 1 and 2.

The important edge case is a spelling that is not the table's rendering of the code. "салем" typed for "saelem" must not be copied into the other scripts. It should stay as a single Cyrillic entry, and I pin that dump as well, so that over-eager propagation is caught. Pinning exact strings ties the test to the current table contents. That is deliberate, since a table edit that changes these renderings should be noticed.